Today the command-line tool straightens exactly one SVG file per run. Users with whole folders of drawings have to script a loop and pay the start-up cost every time. They want to pass several files or a folder, have them straightened together, possibly in parallel, and written to an output folder. A failure in one file should not lose the others. They also want to exclude objects by ID, class or layer, to straighten each selected top-level object on its own, and to choose how many decimals the moved coordinates get.

Right now Options holds a single input path and an output that is either a file or "-" for standard output. The selection is a list of strings, and nothing exists to exclude objects, to work per object, or to control precision. The single-file shape is built into the struct, so a batch has to begin there. I'm turning input into a vector of inputs, which can be files or folders searched for *.svg. Output then also means the batch folder. I add a batch flag for the case of several inputs, a folder, or an output folder, and a jobs count where 0 means one per core. The rest of the code reads a single path, so instead of rewriting every call site I keep an input() accessor that returns inputs.front() for runs that are not batches. The parser probably has to make sure inputs is never empty before anything calls it.

I'm also adding exclude, which takes the same forms as select (ID, .CLASS, layer:NAME). On top of that come an each flag and an optional precision. A batch with partial failures gets a new exit code, kExitSomeFailed = 6, and each failed file is named with its reason. Still to check: how in_place and "-" interact with a batch, probably both should be rejected. Tests should cover folder expansion, the jobs default, exclude parsing, and exit code 6 when one file of several fails while the others are still written.